The browser window's toolbar shows no pictures on its buttons today. Cut, Copy, Paste, Delete, Properties and the view-style drop-down should carry the system's standard icons, and each button should be sized to fit its caption rather than all sharing one fixed size. Separately, on the Search page the search panel can shrink to nothing, so the Search button never appears beneath the tree.

The toolbar class already tracks which button opens which popup and answers TBN_DROPDOWN in CNNotify, but it never gives the control any images. The common controls ship standard bitmaps that TB_LOADIMAGES with HINST_COMMCTRL appends to a toolbar's image list, returning the index where the set starts. I'll wrap that in a small method returning that base, so the form can set each action's image index to base plus STD_CUT, STD_PROPERTIES, VIEW_LARGEICONS and so on, without keeping its own image list. The form then needs commctrl.h for the IDB_ and STD_ constants. Once the buttons have captions and images, a uniform button size looks wrong. So a second method walks the buttons, skips separators, reads each one's style by command id with TB_GETBUTTONINFOW, adds BTNS_AUTOSIZE and writes it back. After that, TB_SETBUTTONSIZE with zero makes the bar measure again, then TB_AUTOSIZE and a repaint. It has to run after every button and the drop-down are added.

The search panel problem is separate. While the page has not been shown it has no size, so alignment squeezes pnlSearch down. I'll restore its height of 33 in the page's OnResize once the page is taller than 33. A test should open the search view and check that the panel has height, sits below the tree, that the button ends 4 pixels from the panel's right edge, and that it is visible.